The player has no mouse or keyboard support for scripted movies. AVM1 content only ever gets load, enterFrame and unload. onClipEvent(mouseDown/keyUp…) handlers never fire. Clips and buttons never receive onPress, onRelease, onRollOver and the rest. Mouse and Key listeners are never called. Because of this, menus, games and any content that reacts to clicks, pointer movement or keys are inert. I want pointer and key input delivered to clips, buttons and the Mouse/Key listener objects, in stage order, with the version rules Flash follows: clip events from SWF 5, methods from SWF 6.

Today MoviePlayer::SendClipEvent only knows three event kinds. It maps Load and EnterFrame to their swf::ClipEvent flags with a ternary chain, and everything else to Unload. It queues a Code script for each matching clip action record and, from SWF 6, a Method script. RunQueued only accepts objects that are MovieClips. It drops removed or pending-removal clips unless the script is kept. So there is nowhere to send a button event, and nowhere to call Mouse or Key listeners.

ClipEventKind now grows to cover mouse, key, pointer-on-button and focus events. That makes the ternary wrong, because every new kind would fall through to the Unload flag. I'll replace it with a switch, ClipEventFlag, that returns the matching swf::ClipEvent flag. SetFocus and KillFocus have no onClipEvent counterpart, so they return 0. SendClipEvent must then skip clip-action records when the flag is 0. Otherwise `record.events & 0` would just fail silently; the explicit check keeps the intent clear. Key events are a special case. Every clip gets onClipEvent(keyDown), but an onKeyDown method only fires for the focused clip. So SendClipEvent should not queue the Method for KeyDown or KeyUp, and the focus logic can send that method separately.

Buttons are not MovieClips, so I'll add SendObjectEvent. It forwards clips to SendClipEvent. For any other object it queues a Method script, but only when scripts run clip events, we're not in AS3, and the SWF version is at least 6. Buttons have no onClipEvent records; their condition actions belong to the interaction code. RunQueued then needs a branch for non-clip Method scripts. It runs the method only if the object is still OnStage, since the removed and pending-removal flags are MovieClip concepts. This is why ScriptMachine::RunEventMethod now takes a DisplayObject.

For listeners, I'll add a Broadcast queue kind carrying a ListenerEvent and a double argument (the wheel delta). Queuing it in the normal priority keeps it in order with clip events, rather than calling the machine directly mid-input. The script's weak pointer is set to root_, so a broadcast queued before an unload dies with the movie. QueueBroadcast returns early without a root. The switch in RunQueued needs an empty Broadcast case to stay exhaustive, although the earlier branch already handles it.

The interaction code has to walk clips in the order Flash delivers broadcast clip events, newest first. ClipsNewestFirst iterates clips_ backwards. It keeps only live MovieClips that are neither removed nor pending removal, and returns shared pointers so they survive while events are queued. MoviePlayer also owns an Interaction, created in the constructor with a reference to the player. Unload must call Reset on it so hover, press and focus state doesn't leak into the next movie. The Interaction class and the avm1 Stage's InteractivityOf and Broadcast live elsewhere.

Tests should cover:
- onClipEvent(mouseDown) runs in SWF 5 and no method is called there.
- In SWF 6, onMouseDown both as a clip event and as a method.
- onClipEvent(keyDown) fires for every clip, but the method is not queued through SendClipEvent.
- Button onPress runs only from SWF 6 and not after the button leaves the stage.
- SetFocus/KillFocus never trigger clip action records.
- A queued broadcast reaches Mouse listeners with the wheel argument.
- After Unload, no stale input state or queued broadcast remains.